Compiled formulas today run only as x87 code through the host layer. That is exact but slow, and nothing can evaluate a formula over whole arrays of inputs. We want an opt-in fast mode: after a Compile, GetValue and RunChecked should run a native double-precision translation, with a documented precision contract. Users should also be able to evaluate a formula over arrays of parameter values in a single call. When the translation cannot be used, everything must fall back to the exact code, say why, and never leave GetValue pointing at freed code.

Right now the compiler object owns only the host layer. Compile clears it, runs the loop and the patch pass, and then sets GetValue from HostCode->GetEntry(). RunChecked and RequestStop both forward to the host. ResetState clears the host code and its arrays, and the host entry then just returns NaN. To add a fast back end, this file has to own a second state object and make the choice of entry in one place. I am putting that state in TCompileFast behind a unique_ptr so the public header only needs a forward declaration.

The operation list has to be recorded on every Compile, whatever the mode. The batch Evaluate path translates that same list even when fast mode is off, and recording costs only a few bytes per token. So at the start of Compile I clear Program, copy over the stack-optimize setting, and reset Recorded, Active, BatchBuilt and Error. After a successful loop I set Recorded to match Compiled. The patch pass in RefreshExeAddressCodeInPointer then builds the fast code from the cells as they stand, so the direct assignment to GetValue becomes PublishEntry(). That one helper picks the fast entry when Active is set and the host entry otherwise, so no caller chooses on its own.

ResetState is the awkward case. If fast code is active, GetValue points into code that is about to be cleared. So I turn Active off and publish again first, which gives callers the host entry that returns NaN. Then I clear Recorded, BatchBuilt and the fast code, and null out the array tables on both the fast code and the batch object. Otherwise they could keep pointers into the host's array table after ClearArrays. RunChecked sends the run to the fast code only when Active is set. RequestStop has to stop both back ends, because a run of one may be in progress while the other is being rebuilt. GetFastCodeActive and GetFastCodeError are simple readers of that state.

Tests should check the following. GetValue changes after Compile in fast mode and switches back to the host entry after ResetState. RunChecked reports NotCompiled before any compilation. When the fast translation fails, GetFastCodeError is non-empty and RunChecked still gives the exact result. With fast mode off, Evaluate over arrays still works and matches point-by-point runs.